The main window of the configuration tool fits what it shows badly. The DI and DO tables do not show whole side by side on a 1280-pixel screen. The RS-485 port tables and the IP field get cut off at the form's own size. The window forgets where it was placed and how wide its columns were. Tab can get stuck in a table and does not go round the window in reading order. The menu entries have no shortcut keys. A greyed additional-settings tab gives no hint of how to unlock it. All of this should work and be pinned by tests.

Right now the DI and DO tables split the width roughly half each, or by whatever they happened to show at start. A board type that brings every DI/DO column then overflows even on a wide screen. On the main page a spacer below the RS-485 group takes the spare height, so the two port tables scroll vertically even though the page has room. I plan to fit the DI/DO columns to their contents, set the tables' horizontal size policy to Ignored, and stretch them in proportion to those content widths. The spacer should close the page off at zero height, and the RS-485 group should take the stretch. For tests, the check that nothing is cut is that the scroll bar's maximum is 0. For the IP field, the check is that the line edit is wider than "255.255.255.255".

For the window's place and columns I want one settings store with keys such as Window/Geometry. The store folds the case of every key, so the test reads back through "WINDOW/GEOMETRY" to pin that it is the same store. On close, the geometry, state and DI column widths are written. On construction, they are restored, and when nothing is stored the form's own size of 959 by 753 stays. The test closes, rebuilds the window, compares the geometry and column 1's width, then clears the settings and expects the form size.

Keyboard: an item view keeps the focus on Tab, which traps the user. I need an explicit reading order. It goes from the connection bar's mode list, past the device ID and the tab bar, through each table, with that table's cell editors directly after it, then on to the page buttons, and Shift+Tab must walk the exact reverse. The test helper presses Tab from the start until focus comes back. It gives up after 1000 steps and returns an empty list, so a trap shows up as a failure and not a hang. Every visible, enabled, tab-focusable widget must be passed. Widgets without a focus proxy count, but inner parts of combo boxes and spin boxes do not. Landmarks must appear in increasing order, and the table's descendants must sit as one contiguous run right after the table. I check both the main page and the DI/DO page.

Menu actions get keys: Ctrl+D for the debug dump, Ctrl+U for unlock, F1 for About, Ctrl+Q for quit. The captions must stay those of the form, so I add shortcuts without touching the text. The quit action's caption stays empty, which the test takes as given. The test makes the window active, because shortcuts only fire in an active window. It queues the password input for the unlock dialog and checks what each action does: a dump view appears, the additional tab is unlocked, an "About" dialog is seen, or the window is hidden.

The locked additional tab should carry a tooltip naming «Настройки» → «Доступ к дополнительным настройкам». It should be empty while unlocked. I extend the existing locking test to pin both states.

Alongside this, MainWindow also picks up a link-lost notice, driven by a timer, from the connection widget's onLinkLost signal. That belongs to the fault tests, but it is another constructor change to keep in mind. The new tests need a few more includes for the connection bar helper, QApplication, scroll bars and spin boxes. I also need a small showActive helper that waits for the window to become active.